Each parallelFor call in the kernel scheduler has to wake the worker threads through the kernel, and the calling thread sleeps on a condition variable until the last worker reports back. When loops come in quick succession, for example one per frame or several per frame, that round trip happens on every loop and adds latency that the small kernels can't hide. Loops issued close together should start and finish without that sleep/wake cost. An idle view with no loops running must still cost no CPU, and shutdown and the guarantee that no worker touches a finished loop's body must keep working.

Today everything about a loop sits behind m_stateLock. parallelFor fills in m_body, m_count and m_grain, resets m_nextChunk and m_busyWorkers, and bumps m_generation, all under that lock. It then notifies m_wakeWorkers, runs chunks itself, and sleeps on m_workersDone until m_busyWorkers reaches zero. Workers spend their whole life holding the lock except while running chunks or waiting on m_wakeWorkers. They wait on m_wakeWorkers, copy the loop description, unlock, run, relock, and decrement. So every loop costs a notify and a reschedule of each worker, a lock round trip per worker at the end, and usually a sleep and wake for the caller too.

The cost is the sleep itself. For short loops, the time to get a thread back from the kernel is comparable to the work. The fix is to let both sides poll briefly before they sleep. The caller polls m_busyWorkers and the workers poll the generation, each for kSpinRounds rounds of a pause instruction, which falls back to yield off x86. I'm aiming at roughly 30 µs of polling. That covers frames that follow each other closely, and once the spin runs out each thread falls back to the existing condition variable, so an idle scheduler sleeps as before. Pure spinning would burn cores while nothing runs. Spinning with try_lock would still serialize everyone on m_stateLock. So the conditions have to be readable without the lock: m_generation, m_busyWorkers and m_stopping become atomics in the header. The mutex stays only for sleeping and waking.

Ordering replaces the lock as the publication mechanism. The caller writes m_body, m_count and m_grain, plus the relaxed resets of m_nextChunk and m_busyWorkers, before the release fetch_add on m_generation. A worker that acquire-loads the new generation then reads those plain fields directly. Resetting m_busyWorkers outside the lock is fine because the previous loop's caller already waited for it to reach zero, and m_loopLock keeps callers apart. A worker can't skip a generation for the same reason: no new loop starts until every worker has checked in.

Lost wakeups need care. The generation bump still happens under m_stateLock. A worker that checked the predicate and is about to wait therefore either sees the new value under the lock or is already waiting when notify_all fires. Symmetrically, the worker whose fetch_sub returns 1 takes the lock before notify_one, so the caller can't miss it between its check and its wait. The destructor sets m_stopping with a release store under the lock for the same reason. The worker checks stopping before touching m_body, so shutdown never runs a stale loop. m_body is still cleared only after all workers are done, which keeps the rule that no worker reads a body after parallelFor returns.

Beyond the header reordering and comments, the source no longer includes <atomic> itself. I should make sure the header probably provides it and that std::this_thread::yield is reachable, likely through <thread>, which the worker vector needs anyway.

A test should run many back-to-back parallelFor calls with small counts and grains and check that every index is visited exactly once per call. That exercises the spin path. It should also pause between loops longer than the spin window, then run again, to exercise the sleep path. It should destroy the scheduler both while idle and right after a loop, and use a body that goes out of scope on return to catch any worker reading it late. Running it under a thread sanitizer would help confirm the release/acquire pairing.